When a data file's journal is not the file's own (an old journal, or one left by a member who may no longer write), the refusal says who may remove it inside its reason ("until X, who owns it, or an administrator removes it"), and the step under it then says much the same again. When root owns the journal, "administrator" comes out twice. The reason should end with "until the journal is removed", and the step alone should say who may remove it, naming the owner once. Separately, when a reader's lock keeps a take-back from running, both a look and a writing command should be told which process and user hold it, and the writing command's reason should carry no raw "database is locked" text.

Today the refusal text for a journal that must never be played or removed ends with "until <owner>, who owns it, or an administrator removes it". The RemoveJournal step that follows also tells the reader to have it removed. So who may act is said twice, in two places that can drift apart. The reason also names only the owner and an administrator, but anyone who may write the folder it sits in can remove it too. When root is the owner, the words repeat "administrator".

I want the reason to state only the fact: the file is neither read nor written until the journal is removed. The who belongs to the step. The step's values should carry the owner's name as their second argument, and the step's words then say "removed by an administrator (X, who owns it) or by a user who may write the folder it is in", with a note for sticky folders. I prefer this to trimming the step, because the step is what each command and voice words in its own way. The reason is fixed text that ends up in several refusals. Keeping the owner as a step value lets the words fold root into "administrator" once, instead of special-casing root in every reason string.

In this test file, both places that compare the full refusal text, for the old journal and for the member who may no longer write, now end at "until the journal is removed". The loop over the ways a journal can be foreign checks, among its other checks, that the reason still says what the journal is, with "until the journal is removed", and that xio_error_next_step().args.at(1) equals the user name of the planted file's owner. It drops the old "who owns it" check.

The reader's-lock case needs its own look. When another process holds a read lock that keeps a take-back off, the writing settle already names the holder with the TakeBackWhenLetGo step. I am not sure a look, settle(false), sends that same single notice with the holder's process and user; that still needs checking. There is also a risk that the SQLite "database is locked" text leaks into the writing command's reason alongside the named holder. The test should call settle(false) first, expect it to fail, and expect exactly one notice with TakeBackWhenLetGo naming "process <pid> of user ". It should then check that the writing notice names the holder and does not contain "database is locked".

Beyond this file, the step words themselves need the new wording for every command and voice, with "administrator" said only once when root owns the journal. Paths a step names should be absolute, so the reader can follow the step from any directory. Those checks belong with the string-table and command-line tests. The edge cases here are root as owner, a sticky folder, and a holder whose user can be named.